The login dialog and the helper that opens interface pages read and write the main dialog's local-info and interface maps directly. The main dialog now reads and writes these maps under a lock, because other threads may touch them, so these direct accesses bypass that protection and can race with loads and saves of the settings. Every access from this file should go through the main dialog's guarded access so the maps are never read or changed while another thread is working on them.

Right now OpenInterfacePage calls find on pMainDlg->m_mapInterface and opens it->second if the code is present. CLoginDlg::ContinueLogin assigns "country" and "userID" into m_mapLocalInfo with operator[], and GetLoginParseXML does the same for "memberNo". Meanwhile the main dialog now takes m_csMaps in GetLocalInfoXML, copies the maps under that lock in SetLocalInfoXML and SetUserOptionXML, and swaps in a freshly parsed m_mapUserOption under it. A raw operator[] from the login dialog would sit outside that lock and could collide with a concurrent read or write of the settings file.

I'll route writes through SetLocalInfo(key, value), which the main dialog already uses for "puid" in InitLocalXmlList. For interface lookups I'll call InterfaceAddress(code) and treat an empty QString as "not found". That is simpler than exposing a locked iterator, which would either hold the lock for too long or become invalid as soon as it is released. The cost is that an entry present but mapped to an empty URL now looks like a missing entry. That is harmless here, because opening an empty URL is pointless anyway. Both accessors need to exist on COrvexBooksReaderDlg and take m_csMaps, and I still need to check whether they are reachable from a const pointer, since OpenInterfacePage receives a const COrvexBooksReaderDlg*.

Other direct uses of m_mapInterface, m_mapLocalInfo and m_mapUserOption elsewhere in the project still need to be looked for. A test should confirm three things: login stores "country", "userID" and "memberNo" as before; a known interface code opens its URL; and an unknown code opens nothing.